The rod is a plain class with no model, so the lake world has nothing to draw or hold for it. The boat and the angler figure are getting world objects on their own models. The rod should become a world object on the fishing pole's model in the same way, so it can take part in the world like them.

Today Pole is a standalone class. Its Update only notes the call through NoteStandIn, and it has no tie to the world's object type and no model. The boat and the figure are moving onto Object, the boat with a model path constant and the figure with two. I want the rod to follow the same pattern: a kPoleModel constant naming "./models/FishingPole.dff", Pole derived from Object, and a default constructor that passes the model path to Object. Update becomes an override and keeps its empty step. Unlike the boat and the figure, I am leaving Render alone for now. The rod has no position of its own, so the object's default draw step is probably enough, and placing it in the angler's hands can wait for later work.

Anything that builds a Pole now constructs an Object with a model, so I still need to check how Object loads or defers a missing file in tests. The header's top comment should say that the least form is now an object on the rod's model. A test should check that a new Pole carries kPoleModel and that Update still only notes its call.